In the INI settings store, a key or value that starts with U+FEFF somewhere after the file's start loses that character on load or save. In a UTF-8 file it reads back without it, so round trips change the data. Only the file's own first bytes should count as a byte order mark. Everywhere else U+FEFF is an ordinary character and must survive loading and repeated saves unchanged.

ThroughEncoding gives back a name or value as the mode's file would hold it. Today it encodes the text and then calls TextCodec::Decode on the bytes. That path strips a leading byte order mark, so a key such as "\uFEFF\uFEFFk" comes back one U+FEFF short. What gets compared or written then no longer matches what was stored. The loader reads keys and values in pieces, and a piece is never the file's start, so it has the same problem. TextCodec::Decoder now keeps a leading U+FEFF: for UTF-8 it puts back the one mark fromUtf8 drops, and for other encodings it converts the initial BOM.

I'll build a Decoder from WriteEncoding(mode) and call it on the encoded bytes, so ThroughEncoding agrees with how pieces are read. Characters the encoding cannot hold should still come back as "?", since that part of the round trip is unchanged. Rather than special-casing U+FEFF here, I'm relying on Decoder. The test should load a UTF-8 file with a real mark plus a doubled U+FEFF key and a U+FEFF value. It should check the values read back, then save, reload and save again, and expect byte-identical output with the mode's mark on its own line.